The platform layer exposes a printer device context's state through several loose free functions taking an HDC: one for the current page raster, one for geometry, one for the page sink, and one for the last document destination. Callers across the app, the command-line printer and the tests should instead reach all of this through one accessor to the device behind a DC. That gives a single, discoverable way to query device state and stops the set of helpers from growing.

Right now these test helpers call CurrentPage(dc) to get the PageRaster. SmallPage uses it in Ink and InkCount, TextPage::Draw uses it to compute an InkBox, and the code-page comparison test uses it to collect ink bits. Elsewhere, callers use DeviceGeometry(dc), DeviceSink(dc) and LastDocumentDestination(dc), each a separate free function. The plan is to expose the device object itself through DeviceOf(dc) and have callers ask it for CurrentPage(), Geometry() and Sink(). One lookup from the DC is easier to maintain than keeping a free function for every property. Adding more free wrappers would just keep that pattern going.

In this test file the change is mechanical: each CurrentPage(dc) becomes DeviceOf(dc)->CurrentPage(), and the PageRaster usage stays as it is. There is one edge case elsewhere. LastDocumentDestination was presumably tolerant of a null DC, so in ReportPrint I have to guard printerDC before dereferencing and fall back to an empty string. DeviceSink returned a pointer, so the dynamic_casts to CupsPageSink now take &Sink(). The existing ink-count, ink-box and byte-equality tests should keep passing unchanged, since they check that the raster is still reached correctly.